The test double that answers message boxes does not yet handle what the world-file work now needs. Messages are gaining a second line of details, which breaks every test that compares whole texts. Yes/No/Cancel questions also need a sensible default answer. Without both, tests fail or need ugly workarounds.

Right now ScriptedUi answers a box with no scripted answer by checking `(style & 7) == vbYesNo`. It returns vbYes in that case and vbOK in every other case. A vbYesNoCancel question, which the north-up check is about to ask, would therefore get vbOK. That answers nothing the caller expects. The default should be vbYes for vbYesNoCancel as well, and the header comment should say so. Tests that need "Non" or "Annuler" can still queue those in `answers`.

The "Fichier Traité" message now carries a second line naming the file, the pixel size and the coordinate system. Tests that compare against texts() would have to spell out that whole detail line even when they only care that the file was written. I'll add headlines(), which keeps each text up to its first line break using QString::section. A text with no newline comes back whole. texts() stays as it is for tests that check the detail line exactly. The capture and world-file tests switch to headlines() where they only assert the headline.